The loss analysis now tells repeated copies of a datagram apart by counting distinct flows. The test helper that builds fake datagrams makes every flow of a datagram identical, so a single datagram looks like one flow repeated. The test fixtures need datagrams whose flows really differ, so the duplicate-copy checks mean something.

Right now AddDatagram pushes `flows` rows that set probe, time and sequence and nothing else. Every other field keeps its default, so each row of a datagram is the same. The loss query now adds a COUNT(DISTINCT …) over source/dest IP and port, protocol, bytes, packets and flow times. With the current helper, that count comes out as one for a normal datagram. A genuine datagram of many flows would then look exactly like copies of one flow. The fix is to give each flow its own source port, 1024 + i. Then one datagram's rows are distinct, and a second call with the same arguments repeats exactly those rows, as a real duplicate would.

Varying the source port is the smallest change that makes the rows distinct. It leaves every other field the same, so existing tests should probably still build what they expect. Row probably needs a `sport` field mapped to SOURCE_PORT in WriteFlowsDb, and that still needs a check.

Tests should pin two cases. Calling AddDatagram twice with the same probe, time and sequence should be seen as copies, not as loss or interleaving. Different sequences should still be counted normally.